When the server cannot be started, Varimux only learns that it failed and has no reason to show. Priority changes that the system refuses go unnoticed, both at start and later. Server programs whose paths hold blanks are found only to choose a working folder. The process that actually starts may therefore not be the file that was found, and long paths are rejected outright. I want the server started as exactly the program file found, paths of any length accepted, and every refusal's system reason reported. Users should also see a refused priority without losing the running server.

Today `start` takes a plain command-line string. It picks the working directory from `workingFolder` or, when that is empty, from `resolveProgramDirectory`. That function expands the text with `fullPathName`, gives up at `maxPath` of 260, and cuts the text back at blanks until a candidate with the executable suffix exists. Here "blanks" means any byte whose signed value is at most 32, which also catches every byte from 128 up. Only the directory of what it finds is used. The command line itself still goes to `spawnChild` as text, so the system does its own search. The file it starts need not be the one we found, and non-ASCII path bytes count as word breaks.

The length limit has two sources: the 260 check here and the `MAX_PATH` buffer in the Win32 `fullPathName`. I am making that function ask for the size it needs. The lookup moves into `findProgramFile` in its own header. It returns the program's `path`, its `directory` and the `rest` of the text, and it takes the command's text from a `platform::ServerCommand`. `start` fills a `SpawnRequest` with the command, `programFile`, `textAfterProgram` and the working directory. The Win32 backend can then start exactly that file and pass its path as one word. The POSIX backend splits the text itself. When nothing is found, both fields stay empty and the system's own search decides, as before. An explicit `workingFolder` still wins over the program's directory.

I could keep `resolveProgramDirectory` and only widen its limit. But then the directory and the started program could still disagree, and that mismatch is the real fault. Returning the path and the remaining text from one search removes it.

For failures, `start` takes a `std::error_code&` that `spawnChild` fills. On Win32, `GetLastError` has to be read at the point of failure, before cleanup calls can overwrite it. `start` still returns 0 when the child does not start. A refused priority is different: the child runs anyway, so it cannot count as a failure of the start. `SpawnedChild::priorityRefused` carries it, and I store it as `startPriorityRefused` behind `priorityRefusedAtStart()`.

`setPriorityClass` and `setThreadPriority` now return the system's reason. They pass the current `serverPriorityClass` to the platform calls, probably because the class being left or kept affects how the request is made. The new value is recorded even when it is refused, so it is not tried again. The priority class becomes `platform::PriorityClass`, which touches the atomic member, the accessor and every caller. All callers of `start`, both setters, and anything that used `resolveProgramDirectory` still need a look. `describeCommand` is there so messages can show the command as the child receives it.

Tests should pin down several cases:
- An unquoted program path containing blanks resolves to that file. Its directory becomes the working directory only when no folder is set, and the trailing text is kept intact.
- A path longer than 260 characters is accepted.
- A command naming no existing file leaves `programFile` empty and still reaches the spawn.
- A failed start returns 0 with a non-empty reason.
- A refused priority at start leaves a running child and a set `priorityRefusedAtStart()`.
- A refused later change is returned, yet still recorded by `priorityClass()` or `threadPriority()`.